The pages in the tabbed main window can't be printed, and none of the text they show can be translated. The Study Guide page holds the chapter reading users would most want on paper, so it should print the chapter currently shown. All of its user-visible text, including the heading, the accessible names and the per-chapter description, should go through translation like the rest of the window. That lets localized builds show the page in the user's language.

StudyPage is a plain QWidget today, so the window has no common way to ask the page in front to print itself. Every visible or spoken string is a QStringLiteral: the heading band "Orvane - Study Guide", the accessible names of the browser and the chapter combo box, and its description. ComboBox1Change also rebuilds the browser's accessible name as "Chapter %1: %2", and that string is literal too. I'm moving StudyPage onto the shared Page base that PracticePage is also moving to, and I'll override its print hook. What the page prints is simply the document inside WebBrowser1, handed to the Printer it receives. It returns an empty QString, which I take to mean nothing went wrong. I still need to check what a non-empty return means in Page. The header gets the override declaration and includes widgets/page.h in place of QWidget.

For translation I'm wrapping the user-facing strings in tr(). The "Chapter %1: %2" pattern stays translatable as a whole, with arg() filling in the number and the trimmed chapter name, so translators can reorder them. The object names and the "study/%1.html" navigation path stay literal, because they are identifiers, not text anyone reads. A test should check that printing passes WebBrowser1's current document to the printer and returns empty. It should also check that the accessible name still reads "Chapter N: name" after a chapter change when no translator is installed.